An HTTP client drives every one of its transfers on a single private thread. When one client carries several requests at once, they all queue behind that thread, even on machines with plenty of processors. On machines with four or more processors, a busy client should be able to spread its transfers across a second thread. A lone request should still reuse the first thread's connections, and a client with a cookie store should stay on one thread. Each transfer must be configured the same way whichever thread runs it.

Each engine's `configure` fills in a libcurl easy handle for a `Transfer`: callbacks, proxy, user agent, connect timeout, whole-exchange timeout, low-speed read timeout, receive buffer size and redirect handling. Every setting is read through a fresh `core_.settings()` call, nine times in a few lines. The results collect into `ok` through the `set` lambda. That works, but it is noisy. Once a client may run more than one engine, the settings probably come from a core that both engines share, and I want each transfer to plainly take its configuration from one place.

I take a single const reference to `core_.settings()` at the top of `configure` and read every option from it. This does not copy the settings into each engine. A copy could drift from what the client was built with, and it would cost more for no gain. The logic stays as it is: `use_proxies` false still clears `CURLOPT_PROXY`, an empty user agent is still left unset, the connect timeout is applied only when positive, and the read timeout and receive buffer only when they are present. One thing to check is that whatever `settings()` returns outlives the call. It probably lives in the core for the client's whole lifetime. The rest of the work is in the engine and threading code and in the header comment, which now has to describe the second thread and the plural connection pools.

A test should send concurrent requests through one client that has a custom user agent, a connect timeout and a read timeout. It should check that every request carries the same user agent and timeout behaviour whichever thread serves it. It should also cover the proxy opt-out and the receive-buffer setting.